Concurrent record creates need a fix and a client-side test that proves it. When many clients create records in the same collection at once, the server should save them together without slowing each other down. A refused create, such as one that breaks the create rule, must fail only for its own caller. The others must still succeed, and the saved count must come out exact.

Today `RecordCrud` holds only the app. On create it checks `createRule`, and when a rule applies it saves the record on trial, keeping it only if the saved record passes. Each request probably opens its own write on `DataDB()`, so simultaneous creates queue up one transaction at a time. I want `RecordCrud` to own a grouping helper built over `DataDB()` so that creates that arrive together share one write. The catch is that a shared transaction lets one failing member abort everyone. Each member therefore needs its own rollback point, and its error has to go back to its own request only. The group must not hand one caller another caller's status. Keeping one transaction per request would be simpler, but it leaves the contention in place.

The test should be run from the client side. 8 threads each post 10 links to `kLinks`, and every request where (t + i) % 5 == 0 sends status "done" instead of "pending". That makes 16 bad and 64 good. Whatever refuses "done" for links still needs a check. Each good create must return 200 and each bad one exactly 400, and a mismatch is reported with its body. Then a list with perPage=1 must report `totalItems` of 64, which catches good records lost when a neighbour failed or bad ones kept by mistake. It also depends on the list envelope still carrying `totalItems`. The test needs `<atomic>` and `<thread>`.